Everything in the streams code sits directly in the flat `qm` namespace. Types from platform, geo, host and work come in unqualified, so no one can tell which part of the project a name like `Instant`, `BlockFitMap` or `MissionPhase` belongs to. The streams code should live in its own nested namespace, `qm::streams`, and it should name its dependencies by their home modules. The build and behaviour must stay unchanged.

Today the header declares `WorkStreamTerrain` in `qm` and overrides `StreamTerrain` using bare `Instant`, `MissionPhase`, `AskedBatches`, `Result`, `BlockFitMap`, `Unanswered`, `BlockKey` and `Nanos`. That only works because those types share the flat namespace. Other modules are probably moving into their own namespaces too (`platform`, `geo`, `host`, `work`), so once they do, these bare names stop resolving. I move this header into `qm::streams`. I qualify each foreign type by its sub-namespace and leave streams-local names like `JobTurn`, `StreamControl` and `MeshRecords` bare, because they are already in scope there.

The override signatures must match the base in `stream_session.hpp` exactly, so that header and the source file move in the same step. In the source, calls such as `qm::worker_message` and `qm::change_counter` become `qm::work::…`. The explicit qualification there matters: the member functions of the same name would otherwise hide the free functions. The free function `open_jobless_stream` also moves into `qm::streams`, so every caller outside streams needs a look and will need the new qualifier. No behaviour changes, so a clean build and the existing stream tests passing are the check.